Comparing a word against a pattern with the time-warping cost table is slower than it needs to be. The local distances are computed one pattern frame at a time, so the word's frames are read again for every row. When the row count is not a multiple of the band width, the leftover rows are filled one at a time with no interleaving. Every cell also repeats boundary checks that only the table's edges need. The fill should run faster, with every cost, length, local distance and mean value staying bit-for-bit identical to what it is today.

Today `FillCosts` lays the word's frames out element by element and then fills the table in bands of four rows from the starting corner. Within a band it calls `metrics.Distances` once per row. It then walks the band skewed, so at step t row r takes column t - r. Each cell goes through one lambda, `fill`, which works out `hasRow` and `hasColumn` at run time for every cell. Rows left after the last full band go through `fillBand<1>`, one chain of dependent additions with nothing interleaved. With a short pattern that can mean up to three serial rows on every comparison.

I want to attack two costs. The first is distance work that could be shared across rows. `Distances` reads the whole column layout of the word once per pattern frame. If it took several pattern frames at once, the wide Euclidean path could probably load each column block once and reuse it for every row. So I am changing `Distances` to take an array of frame pointers and a frame count, writing `out[f * count + x]`. The generic fallback simply loops over the frames. The similarity transform then has to cover `frameCount * count` outputs. The wide function's type and every other caller of `Distances` need a look for the new signature. The second cost is the dependency chain itself. Going from four rows to eight gives more independent additions to overlap, and the leftover rows should form one band of their own size instead of single rows.

A band size fixed at compile time keeps the inner loop unrolled, so the tail needs a dispatch to a band size from 1 to 7. I use an index-sequence fold over `Band<k>` rather than a switch. The per-cell code moves into a small struct, `CostFill`, holding the table pointers, with `Cell` templated on whether the cell lies inside. Interior cells then compile without the boundary branches. The lambdas could not easily carry that template parameter, and a struct with named members also reads better than a growing nest of captures. The inside form must only compute the same operations in the same order as the edge form, with the choices resolved at compile time. The comparisons stay strict and the pattern axis is still tried first, so ties come out as before.

The boundary logic needs care. A cell is inside only when its row is not the first of the table and its column is not the first. From step `kRows` on, every row of the band takes a column of at least 1. So the inside loop may start at `kRows` and run while t < `columns`, after which the tail steps finish the staggered end. The first band holds the table's first row, so every one of its steps stays on the edge path. That loop must stop once t + 1 reaches `columns + kRows`. The same bound covers words with fewer columns than the band has rows, where the interior loop never runs at all.

The distance buffer grows to eight rows. The tail band's rows are packed at `r * columns` exactly as in a full band, so `Band` indexes them the same way. When the row count is an exact multiple of eight, the function returns before computing any tail.

The tests should pin the new `Distances` bit for bit against the written-out rule for several frames at once. Three frames are enough to reach both a pair and a single frame alone, and an odd column count ends in a part block. A sentinel past the last output catches any overrun. For the fill, a test should compare whole tables and pictures against a row-at-a-time reference. It should cover row counts from 1 through past 16, so that every tail size appears, and columns both shorter and longer than the band, in both directions.